The source files are formatted inconsistently. Some short functions, loops and case labels sit on one line and others are spread out. Initializer tables are aligned by hand in different ways, and line breaks in long expressions do not follow one rule. The code reads unevenly, and reviews of real changes get cluttered with whitespace noise. I want one consistent layout across the game-data code and the card, move and logic sources. Behaviour must stay exactly the same: no change to default records, sorting, loading, parsing or the wire text.

Right now this file mixes layouts. `ClearScores`, `ResetRecords`, `Percent` and `PerGame` each fit on one line. `SetName` and `SortHall` put the loop body on the same line as the `for`. The `Compare` switch puts each `return` beside its `case` label. The `kDefaults` table has two records per row, padded by hand, with Olivia alone on the last row. The condition in `LoadGameData` breaks early, before the `fread` call, even though that part would fit. The other sources have the same mix: one-line `Stack::Clear` and `RequestReseed`, stacked `case 'A': case 'a':` labels in `ParseRank` and `ParseSuit`, a one-line `Suit` enum, and hand-padded comments on the wire-text declarations.

The cause is only that nobody enforced one style. So the fix is to pick a single set of rules and apply them everywhere. I won't tidy this one file by hand, because that would soon drift again. The rules I'm settling on are these. Free functions always get a body block. A loop body always goes on its own line. Each case label gets its own line, with the statements indented under it. Lines fill up to the column limit before they wrap. Brace-initializer lists are packed into aligned columns when they fit, or else one element per line. Short member functions defined inside a class, such as `Param::At`, can stay on one line. Doing all the files together keeps later reviews free of formatting churn.

The main risk is changing meaning by accident. In `kDefaults`, the comment says the initials run A to O in record order and the lengths matter, since the longest name fills the field. The new three-per-row grid must keep every string, every number and the exact order. "Olivia Quartermaine" has to stay last and unchanged. In `ClearScores`, the comma expression must stay one statement under the loop once it moves to its own line. Adding braces is not needed, and putting the parts in the wrong place would change nothing only if all three assignments stay in the body. In `LoadGameData`, the `&&` chain must keep its order, because short-circuiting means the size check happens before the seek back and the read. In `Compare`, each key still returns the same expression. The default branch still covers keys 0 and 2, and its comment stays. The stacked case labels in `ParseRank` and `ParseSuit` must stay grouped with no statement between them, so that both upper and lower case still map to the same value.

A few spots need care in other files too. The `CardMove` initializer in `MakeCardMove` and the `text` array in `WriteFlight` must keep their element order, since it decides the wire layout. The `KZQ_CHECK` message strings and line numbers must pass through untouched. Only whitespace and line breaks may change anywhere, plus braces around function bodies.

Checking is mostly mechanical. The build should produce the same behaviour. Ideally the object code is identical, or close to it, apart from the `__LINE__`-type values, though the checks here pass explicit numbers. Existing tests for the defaults, `SortHall` ordering under each sort key, `LoadGameData` rejecting a file of the wrong size, and card parsing should pass without edits.

For tests, I'd pin down the default records: names, points, played and won, in order A to O. I'd also pin the hall order produced for each key 0 to 7 on those defaults, and the round trip of `ParseRank` and `ParseSuit` over both letter cases. Finally, running the formatter again over the tree should leave it unchanged, so the style stays settled.